When the recorder cannot write its log file, the warning it gives today is vague. It says "cannot write" even when the file could not be opened at all. It does not say that the recorder will try again. A name that points to something other than a regular file, such as a folder, gets no clear message either. The warning should say which step failed, say that another attempt follows, and plainly refuse a name that is not a regular file. The user can then tell a missing folder from a wrong path.

Today RecordingSession::append clears errno, calls LogFile::append, and when that fails keeps errno, or EIO if errno is still zero, in lastFileError_. The recorder turns that bare number into text with strerror, which is probably why it includes <cstring>, and prefixes "cannot write". So it cannot tell a failed open from a failed write. A folder given as the log name only surfaces as whatever errno the open happened to leave behind. Reading errno after the fact also relies on the calls that follow the failure leaving it alone, as the existing comment admits. I would rather have LogFile record why it failed. The session then exposes that as a const LogError& through file_.lastError() instead of an int. I also move the timestamp formatting in FormatEventLine onto acquisition::FormatFailureTime, so failure reports share a single time format.

The recorder test that covers the unwritable log file must now expect "cannot open … : No such file or directory; trying again". It should still be reported once across three records, with nothing written. A new test points the recorder at the temporary directory itself. It sends two records and checks that none are written and that "not a regular file" shows up exactly once. The Recorder code that builds this text still needs updating to read the new error.